The test fixtures that give a test its own temporary machine, the single-home helper and the multi-machine network, each swap and restore VORNAL_HOME and the process's machine home by hand. We want one shared, scoped way to make a directory this process's local machine. It should restore the earlier state reliably, including going back to no explicit home at all.

Right now the MachineNetwork constructor saves the old VORNAL_HOME into m_previousEnv and reads vn::MachineHome() into m_previousHome. It then sets both to the CONSOLE machine's home, and the destructor undoes this after stopping the machines. TempMachineHome repeats the same dance. There is a subtle flaw. MachineHome() resolves to the default path and creates it, so "restore" pins an explicit home where none was set before. Each fixture also touches the environment on its own. SetMachineHome now takes an optional, and ExplicitMachineHome reports only what was set, so a proper restore to nullopt is possible.

I'll use a ScopedLocalMachine RAII member. MachineNetwork holds it in a std::optional and emplaces it only after the CONSOLE home exists. It is declared last, so it is destroyed before the other members. The destructor's explicit Stop loop still runs first. The Machine.h include goes away here. Tests should check three things: after destruction, ExplicitMachineHome matches its prior value (including nullopt), VORNAL_HOME matches, and nested fixtures unwind in order.